Adding a Pellar contact to the address book fails silently. When the book cannot be opened or written, the user sees no message and the acquisition event is still reported. Worse, an old entry for the same organization may already be gone. A failed add should be logged and shown to the user, should not be reported as an acquisition, and should leave the book unchanged.

Today saveToAddressBook opens the book, and if it cannot, returns without a word. Otherwise it calls deleteContact first, which saves the removal of older entries on its own. Only then does it add and save the new record. So a failed write of the new entry leaves the old one already deleted. The addRecord and save failures are not reported to anyone, and addToAddressBook returns void, so the alert goes on to report the acquisition anyway. There is also a small bug in the loop: each removeRecord result overwrites `removed`, so a later miss can hide an earlier removal.

I'll split the removal loop into stageRemoval, which only stages the removals, and accumulate with `|| removed`. deleteContact keeps its save-on-removal behaviour for removeFromAddressBook. saveToAddressBook will stage the removals and the new record together and do a single save. I'm relying on that save writing the new entry before it removes anything; that is worth checking in AddressBook.

Both add and save will return an optional error string, logged through reportFailure. The alert then shows a "was not added" message and skips the acquisition request. Tests should cover three things. A contacts folder blocked by a file should produce one log line, the alert, and no acquisition request. A write that runs out of space should keep the old entry unchanged, and the add should succeed once there is room again.